Several tests build the main window by hand: they pick the edition's tool table, create a main window and load it, each in its own copy. The copies can drift from how start-up makes the window. Tests should share one way to get a loaded main window for a given edition, or for the build's own edition.

In this test file, two tests close the start-up window and then build a fresh one by calling core::InitModes with Full or Standard, then new frmMain and Form_Load. Other tests repeat the same three steps. Some call InitModes with no argument, for the build's edition, and keep the result in a QPointer. A local Fixture elsewhere does it again. MainWindowWorld already builds its window this way in load().

I'll add a free helper beside MainWindowWorld that takes an optional edition. It calls InitModes with that edition, or with no argument when none is given, and returns the loaded window. MainWindowWorld::load should build its window through the same private step, so the two cannot drift apart. I won't use the full MainWindowWorld here: these tests already run inside their own env, and they just need a window. Each caller that shows the window still does its own show, and its own unloadAll, since the helper only creates and loads. The tests keep checking the same things, such as modalShows staying 0 for the Standard edition's "Audio CD Duplicator" command.